The test suite spells its string constants as QStringLiteral("...") throughout. It is wordy, it widens lines so that formatting breaks them, and it sits oddly beside the shorter Qt 6 literal that some code may already use. We want every test file to use one compact UTF-16 literal style instead, so the tests read more easily and stay consistent. Nothing the tests check may change: every comparison, file name, SQL statement and data row must keep its exact value and type, and the suite must still build and pass as before.

This file builds its expected values and inputs with QStringLiteral. Examples are the "Pro.txt" path passed to QDir::filePath, remove and mkdir, the typed text handed to type() and setEditText, and the expected results given to QCOMPARE, such as "COLLAGE", "Denver" and "d". The other test files do the same in their SQL statements, connection names, row data and helpers like stored() and uniqueConnection(). None of this is broken. The problem is noise: the macro is long, and in the test data helper it pushes calls like query.prepare(...).arg(...) and the return in stored() across several lines.

I'm replacing each one with Qt's u"..."_s literal. It is also a QString built at compile time, so the type and the value stay the same. I'm choosing it over QLatin1String or plain const char* because those would change the argument types. That matters for QCOMPARE, which needs both sides to be the same type. For example, in the ternary that picks u"Typed"_s or QString(), both branches still yield QString, so the comparison against currentText() still compiles. Where a bare "..." literal already works, as in the data rows or stored(2) compared to "Secret", I'm leaving it alone. Only the QStringLiteral spellings change. The QLatin1Char separators in the prepare call stay as they are too.

The _s suffix needs the Qt::StringLiterals namespace in scope. Every file that switches must see that using-directive, probably through a shared test support header such as support/testwindow.h, which the file-lock test includes. I still need to check that each test translation unit includes a header that brings it in, or add it per file. The literal form `u"test-%1"_s.arg(...)` chains the same way, so those .arg calls need no other change. Once the lines are shorter, the formatter collapses the wrapped return line and rewraps the prepare call. While I'm in the file-lock test, I'm also updating its header comment: another holder of the file can be a second copy of Quadrix, and the test covers commands in general, not only saves.

This is a mechanical change, so no new test is needed. The existing tests are the proof. They must build without ambiguous-overload errors and pass unchanged. startUpFillsBothBoxes should still read 32 teams, and oddLists should still delete and recreate Pro.txt and compare "d" exactly.